When a long-term run has no measured radiation, the evaporation it computes should depend on which way the ground faces. A plane tilted toward the sun should dry faster than level ground, and one tilted away should dry slower, in either hemisphere. East- and west-facing slopes should come out equal when the air is the same all day. When afternoons are warmer, the west-facing slope should come out ahead. Whole runs need to show this, not only the sun formulas, so that the slope-aware radiation is proven end to end and stays that way.

Radiation is estimated from the sun when a project gives no measured values, and that estimate needs to respect slope and aspect. The unit tests being added alongside pin the pieces by hand: `sun_incidence_cosine`, `sun_azimuth`, `slope_aspect`, and the noon geometry at 40 degrees north on 21 December. They do not show that a whole run wires the cell's slope into the beam and that the result reaches the summary's "Total amount of evaporation=". I also need to check whether anything beyond these tests still has to change. The way to cover this is a long-term case built on a plane small enough to run many times.

I'll write a helper, `write_tilted_plane`, that builds a 6 by 6 grid of 30 m cells. The elevation falls by 0.3 times the cell side per row or column toward the chosen face, with rows running north to south and columns west to east; "flat" is 100 everywhere. The outlet sits on the low edge: row 6 for south, row 1 for north, row 3 on the matching side column for east and west, and row 6, column 3 for flat. Every cell gets the same redistribution soil, moisture and albedo, and evaporation is Deardorff's. The grid lambda takes a `std::function`, so I need `<functional>`. The hourly swing uses `std::numbers::pi`, so I need `<numbers>`.

The weather covers ten days from the 11th of the month at 60 % humidity and 6 knots, with air at 45 F plus a cosine swing of 5 that peaks at `warmest_hour`. A negative hour turns the swing off, and that case is what makes the east–west symmetry testable. The temperature is written through `std::lround`, so the swing is stepped to whole degrees, which is fine for ordering. The only rain falls on the 28th, well after the weather ends, so no wetting can blur the comparison during the days that count. Everything else stays identical between runs, so any difference in evaporation comes from the facing.

A second helper, `tilted_plane_evaporation`, runs the project through `run_at_compared_thread_counts` so that both the summary and `evap_out` match on 1 and 8 threads. It then checks `expect_books_close` and returns the evaporation total. A `SCOPED_TRACE` on the facing tells which run failed.

The comparisons follow the geometry in the unit tests. In December at 40 north the noon sun is 26.6 degrees high, so a south plane sees about sin 43.3 = 0.69 of the beam, flat ground 0.45 and a north plane 0.17. I don't expect evaporation to scale with those ratios, because the air terms are shared, so I ask only for a 1.1 margin at each step. June at 40 south mirrors this with north and south swapped. With constant air, east and west must agree within 0.01 m3, since the morning sun on one slope matches the afternoon sun on the other. With the warmest hour at 15, west must beat east by more than 1 m3. That threshold is probably safely below the real gap, though I should confirm it on a run.

The edge cases are the flat plane, which must give sin(alpha) whatever the azimuth, and the southern hemisphere, where the noon sun stands north. There, an azimuth convention pinned only for the north would flip the result, so both hemispheres belong in the same test. The file's header comment for the unit tests also gains a mention of slopes facing every way.